When the plugin window is closed in the middle of a room capture while the link to the DAW script is down, the user's solo states cannot be sent back. The DAW is left holding the capture's single-track solo, and nothing tells the user. The next window should show that the solos are still owed, keep Measure usable, and send the user's solos back as the very first command once the link returns, before asking for the session. A later capture must save the user's states, not the leftover capture solo.

Today the capture controller keeps its restore bookkeeping in members: restoreUnconfirmed, restoreSentMs and restoredSolo. In beginCapture it checks _storeShowsRestore() or whether kRestoreConfirmMs has passed, and if neither holds it copies restoredSolo into savedSolo. All of that lives only as long as the controller, and so as long as the editor. If the window closes mid-capture while the bridge has no link, the restore_solo_states command either sits in a queue that goes away with the window or never leaves at all. The next editor builds a fresh controller that knows nothing about it. The DAW keeps the target soloed alone, and the next capture would save that as "the user's states".

The fix is to move the owed restore out of the controller into something owned by the processor, which outlives editors. The controller gets it as a constructor argument (processor.owedSoloRestore). I choose this over keeping a timestamp on the controller because the time-based confirmation cannot survive a reopen, and a lag allowance is the wrong signal in any case. The companion controller test shows a user soloing HATS right after a restore, before any allowance would pass, and that change has to be kept. So beginCapture asks the owed object to observe the store and substitutes the owed states only when the store still shows the capture's solo. If the controller starts while something is owed, it starts its timer so that idle ticks can watch a session settle the debt.

Several other places have to follow. RoomControls shows kRestoreWaitingText while idle with a restore waiting, instead of clearing the line. A session made of other tracks entirely must drop the debt, because it is not the session the restore was for. The controller needs linkUp() so the owed restore goes out before get_session on the new connection, and bridgeStopped() for teardown. The test rigs (StripRig, ControllerRig and the LeavesTheStoreWithoutCallbacks case) have to pass the new argument. ControllerRig also calls linkUp() on connect and does an orderly abort, disconnect and bridgeStopped in its destructor. The editor probably wires linkUp the same way, but I still need to check that.

Edge cases: pings may be interleaved on the new link, so ordering checks must skip them. Measure has to stay enabled while the restore is owed. Capturing again while it is still owed must save the owed user states and not the capture's solo.

The new editor test pins down the whole path. With BASS soloed, it starts a capture on 103, stops the sim, waits for the disconnect and destroys the editor, then asserts the DAW still holds the pad-alone solo. A new editor must show kRestoreWaitingText, keep it after pumping, and keep Measure enabled. After restarting the sim, the first non-ping commands must be restore_solo_states and then get_session, and the solos must return to the user's. The label then clears, and a capture on 101 must end with the user's solos restored and the track measured.